Tool windows have no way to show a model's controls inside themselves. A dialog built from a model today is either modal, with a confirming button and Cancel, or modeless, with a Close from the button box. A tool window needs those controls embedded in its own window, with no button box and every button coming from the model, including "close". The existing modal and modeless callers must keep working unchanged.

Today ModelDialog takes a bool modal. It uses that to call setModal, to decide whether to add a button box with Ok and Cancel or with Close, and it skips a model button named "close" whenever the dialog is not modal, because the box already supplies one. An embedded face fits none of this. The dialog has to become a plain widget, so I call setWindowFlags(Qt::Widget). It must keep the model's own "close" button, and it must have no box at all. One bool cannot carry three faces, so I replace it with an enum Face of Modal, Modeless and Embedded. I keep a bool constructor that forwards to the enum one, so existing callers compile untouched.

The skip for "close" now checks for Face::Modeless only. An embedded dialog calls Refresh and returns before the box is built, so its controls still show the model's values. On the script side, a tool window that opens with controls should take the next scripted fields. Its reports should gather per window in publishing order, and appended reports should join what the window already shows. Tests should pin down that an embedded dialog keeps "close" and has no button box, and that scripted fields reach a newly opened tool window.